When a command file is parsed without collecting every problem, the single failure that comes back carries only a status code and message. The line and column, the hint line and the "note: " lines exist only in the collected problem list. So a caller that wants just the first error cannot show the same helpful detail, and the two modes disagree about one error. The failure should carry its place, hints and notes in both modes. For messages that already name their line in the sentence, it should be possible to tell that, so the line number is not printed twice.

Today `ParseRun` records a failure in two shapes. `Fail`, `FailAtLine`, `FailAtPlace` and `FailWholeFile` all set `failure` to a bare code and text. Separately, `Collect` builds a `ParseProblem` with the line, the column, `failureHint` and `failureNotes`, but only when `options.problems` is set. Because the extra detail only ever went into the problem list, the callers compute hints and notes only behind `run_.Collecting()` guards. That applies to the unknown-parameter hint, the comment-mark notes, the chord-count hint, the arp-steps note, and the chord-name hint and notes in the chord list reader. Outside collecting mode, that detail is never produced.

I want one record, not two. `Failure` gains a place, hints and notes. A private `Keep` fills in that place from the given line number and `failureColumn`, or else the first written column, or 0 for whole-file failures. It moves a non-empty `failureHint` into the hints and moves the notes. It clears the per-failure state, pushes a copy when collecting, and always stores the result as `failure`. With that, the public failure functions shrink to one call each. The `Collecting()` guards around `failureHint` and `failureNotes` can go, since they now always matter. I could instead convert `ParseProblem` to a `Failure` at the end, but that keeps two types that mean the same thing. Dropping the guards costs little: outside collecting mode the parse stops at the first failure, so at most one hint is computed.

`BlockCountWarnings` has to produce `Failure` values too, so warnings use `kStatusOk` as their code and set the place directly. The first member of place is left default there; what it holds needs a look. The loop in `Finish` changes its element type to match. The `Collecting()` check there stays, so warnings are still gathered only when collecting. Some messages, like the comment-block ones and the illegal note character, embed their line number through `Numbered`. For those I add a variant that marks the failure as already naming its line, so a renderer doesn't add a "Line n:" prefix. Anything else that reads `ParseProblem` still needs checking.

Tests should cover a non-collecting parse. An unknown parameter should return a failure with the hint and the right line. Text before `(#` should carry the comment-mark notes and the names-line mark. A chord count mismatch should be placed at the first parting block. A whole-file failure should sit at line 0, column 0. The collected problem should equal the returned failure. Block-count warnings should appear only when collecting.